The benchmark's "plain read" baseline, which reads the rebuild's log query as simply as ODBC allows, lives privately inside this benchmark program and only ever reads the default log table. I want that same baseline to be usable from other benchmark or test code, and against a log table other than the default, without copying it. The bench's own output should not change: the plain figure must still mean exactly what it means today, so that comparisons against earlier runs and against other builds' DLLs stay valid.

Today `PlainRead` takes only a connection. It builds its SQL from `LogSelect(kDefaultLogTable)`, widens it with `WidenHostText`, and executes it on a statement held by an `OdbcHandle`. It then walks the result's columns with `SQLColAttributeW` and keeps the ones whose names match `kLogColumns` case-insensitively. If it does not end up with exactly `kLogColumns.size()` of them, it throws. Otherwise it fetches every row and reads each kept column as wide text through `SQLGetData`, looping while the call returns `SQL_SUCCESS_WITH_INFO`. A file-local `Check` helper turns failed calls into `std::runtime_error` with the driver's diagnostic text. This is the only reason the file includes `sqlext.h` and `io/host_code_page_win.h`.

The problem is scope. All of this is static to the bench file, and the table name is fixed inside it. Any other caller that wants the same baseline would have to duplicate the ODBC plumbing, and duplicates drift. Once the two copies differ, their timings stop being comparable, which defeats the point of a baseline.

I'll move the routine into its own bench header and source under `bench/`. There it becomes `PlainLogRead(connection, table)`, and the table is passed in instead of baked in. The bench calls it with `kDefaultLogTable`, so its figure is unchanged. `Check` goes with it. As far as I can tell, its only user here is the plain read, since the other code in the file works through the rebuild's own ODBC layer. That needs a quick look before I delete it. With both gone, the bench no longer needs `sqlext.h` or the code-page header directly. `io/odbc_log_query.h` stays, because the bench still opens the log and hands out `log.Connection()`. I considered exposing `Check` as a general ODBC helper instead. But its message format and statement-only diagnostics suit this read. A wider helper can come later if a second use appears.

The moved body has to stay the same line for line, because the baseline's cost is what gets measured. That means keeping the name lookup done once, the 256-wide-character buffer, and the drain loop on `SQL_SUCCESS_WITH_INFO`. It also means keeping some quirks: a `SQLGetData` error ends the drain silently rather than throwing, and a column name matching twice would be counted twice and trip the size check. I won't change these now, because any behavioural change would shift the numbers. The same goes for the wording of the error messages, which people may grep for.

The new file needs what the old code pulled in: `windows.h` before `sqlext.h`, `OdbcHandle`, `LogSelect`, `kLogColumns`, and `WidenHostText`. I should check where `OdbcHandle` and `kLogColumns` are declared so the new header includes the right things itself instead of relying on include order. The header should declare only the function, taking `SQLHDBC` and the table name in whatever type `LogSelect` accepts. The build files for the bench target also need the new source listed.

A test should run the plain read against a sample log and expect no throw. It should also run against a table missing one of the seven columns and expect the "lacks one of its seven columns" error. Finally, it should point the read at a non-default table and confirm that table is the one read, for example by making the default absent so that reading it would fail. Running the bench before and after should give plain figures in the same range.